Building a results page is slow because every mark of every game gets compared against the configured mark texts. Each time, all ten configured texts are converted to full-width and cut to their first two characters again, though those texts almost never change. The page should produce the same normalized marks as it does now, without redoing that conversion for each mark.

Right now normalizeMark pads the stored mark and drops one leading half- or full-width space. It widens the result and keeps two characters as the key. Then, for k from 1 to 10, it runs StrConvWide and leftChars on markTexts[k] plus three spaces and compares that with the key. The mark texts are the same for a whole page, but that work repeats for every call. I plan to compute the eleven keys once, remember the texts they came from, and recompute only when the incoming array differs. Changing every caller to pass precomputed keys would spread the change across the codebase, so the cache stays inside this file. It is static thread_local, so threads never share it and need no locking. Comparing the whole array on each call is far cheaper than ten width conversions.

The cache must follow edits to MarkTexts, since the copy is compared on every call. Index 0 is computed but never compared, as before. A test should confirm that s1–s8, " /" and " *" come out the same, and that changing a text between calls takes effect.